When the window frame is thinner than usual, or there is no frame (as offscreen), the editor's scroll area is sized by a fixed rule. That hides the glyph's last rows or columns behind scroll bars even though the window has room for them. The whole glyph should show whenever it fits.

Today LayoutMainWindow sizes the editor scroll area from the outer window size minus 20 across and minus 95 down. That rule assumes a frame of the usual size. With no frame, outerH equals the inner height, so the area comes out smaller than the canvas plus its own border. A scroll bar then covers the bottom rows even though the window could hold them. I keep the rule as a floor. When the canvas plus twice the scroll area's frame width fits in the window's inner room, I take the larger of the rule and that need. If the need does not fit, the rule stands and scrolling stays. For this I need a platform query, ScrollAreaBorder, which in the Qt backend probably reads QScrollArea's frameWidth.

The WindowAndCanvasFitTheGlyph test currently expects exactly outer size minus 20 and minus 95. It should instead expect the max of that and canvas plus twice the border, for both width and height, and it needs <algorithm> for std::max.